The device simulator answers failure to every firmware check and transfer, so the app's firmware update path can't be exercised against it. Simulated models should accept transfers and remember the installed firmware version across power cycles, the same way presets and slots persist.

Today a model's Storage holds only its presets, IR slots and clone slots, and equality is the defaulted operator==. The exported isRealFirmware, checkCrc and deviceStartUpdate entries just return -1. To simulate an update I need somewhere to record what a transfer installed. I'll add an optional FirmwareVersion to Storage. It is optional because a model that has never received a transfer should report its factory version, not a stored one. Keeping it in Storage rather than in per-session simulator state means it goes through the same load/save path as the slots, and the defaulted equality covers it too.

The loader has to accept older files that have no firmware key. It should reject a malformed entry, meaning anything other than three integers in 0–255 plus a release boolean. The saver writes the key only when a version is set. Tests should pin down the round trip, the behaviour when the key is missing, and the rejection of bad entries.